The import-window tests repeat themselves. The test where options set in the import window must hold for this run and the next spells out, twice and word for word, the step that opens "Opcje importu", picks the folder and presses "Import". The fixture already has a named step for the plain folder-and-import case, but nothing for the options-first case. The file also no longer matches the project's formatting: an include is out of order, some trailing comments are misaligned, and several lines run past the width limit. I want the tests tidied so they read like the director's steps and pass the formatter, with no change in what they check.

The fixture in this test file already offers `ChooseFolderAndImport`. It pushes a step that takes the dialog as a `TImportForm`, clicks `btnFolder`, then `btnOK`, and reports whether the form was accepted. In `OptionsSetInTheImportWindowHoldForThisAndTheNextRun`, the same kind of step is written inline twice, once for each run, and both copies click `btnOptions` first. The two lambdas are identical. So the first thing the test body shows is plumbing, not the director's actions, and a later change to how the import window is driven would have to be made in both places.

I could give `ChooseFolderAndImport` a bool that also opens the options. I would rather not, because `ChooseFolderAndImport(true)` says nothing at the call site. A second named step next to the first, one that opens the options and then picks the folder and imports, reads like the sentence in the test's comments. It also keeps the existing callers, such as the progress-window stop test, unchanged. The two helpers share four lines, which is acceptable for test steps that should each read on their own.

Order matters inside the new step. `btnOptions` has to be clicked before `btnFolder`, because the options window the click opens is probably served by the next entry in `Steps`, the `ActThenClose<TImportOptionsForm>` that follows. In the first run, that entry adds the music folder through `btnAdd`. In the second, it checks that `cmbMap1` still shows "Kod". The helper must keep exactly the current sequence and the accepted-result check, or the queued steps will land on the wrong dialog. I will also put a short comment above the helper, in the style of the existing one, saying what the director does.

While I am in the file, I will bring it in line with the formatter. `QLabel` sits after `QTableView` among the Qt includes and should move into alphabetical order. The trailing comments on the `AnswerWord` calls in `AFolderIsImportedThroughTheWindows` are padded further than the formatter aligns them. A few statements are too long: the `EXPECT_EQ` on the `colAudioFile` cell, the `WriteSongDat` call in the stop test, the `if` with an initializer that looks for a visible `TProgressForm`, and the `StoredSong` lookup. These need rewrapping. None of this changes meaning, and keeping it in the same pass stops the file from being reformatted again later.

This belongs with related tidying elsewhere. The two benchmarks each build a temporary station, point the settings inside it, and make the "dat" folder themselves; that setup is moving into a shared helper in the bench header, for the same reason. The list window's column widths and starting size are also being widened. The `colAudioFile` check here only reads the model's text, so it should not notice.

No new behaviour needs a test. What has to hold is that every test in this file passes as before. The options test must still run both imports through the options window and see "Pierwszy.mp2" in the list. The second run's options window must still show the mapping kept from the first. The folder-import test must still ask its questions in the same order, and the stop test must still keep three whole songs out of five. If the options test drifts, the likely cause is a mistake in the new step's click order, so that is the first place I would look.